When the update check gets no usable answer, such as a 404, a refused or oversized body, or a broken connection, the wizard treats it as an empty answer and reports "No Update Available". Users are misled. A failed request should bring up the connection-failed retry prompt. Escape during the check should ask before cancelling, as Cancel does.

Today UpdateClient reports a failure by emitting finished with an empty string. It does this for a non-web address, through a queued call, and in done() when m_refused is set or the reply carries a network error. An empty body cannot be told apart from a real answer that happens to be empty. The wizard's answerReceived treats anything but "yes" as no update, so a 404 ends on the "No Update Available" page. I could have the wizard check for an empty body, but an empty file is a legitimate "no" answer. So the client needs a separate failed signal, and finished should carry only an answer that came whole. Both the early-return path and done() need the change.

In the wizard, each place that connects finished also has to connect failed. That covers both the first file request and the second, address request. The handler should behave as the watchdog timer does and offer a retry, but only while the dialog is not unloaded. Escape on the checking page should go through the Cancel confirmation rather than the default reject. For tests, the "404" row in the no-update data has to go. New tests should pin down that a missing file shows the "Connection Failed" prompt and never page 2. They should also check that Escape while checking first asks "Are you sure you wish to cancel?", and after Ok the request has stopped and the dialog is rejected.